Writing a file through WriteFileForcingFolders should always replace the target in a single step that survives a crash. Today the temp-file-and-rename path can skip the disk flush for "scratch" files and has its own checks. Callers also need failures to name the target and leave the old file untouched.

Right now WriteFileForcingFolders takes a TWriteDurability argument, with kDurable as the default. It writes into a temporary file beside the target whose name ends in ".~xan" plus the pid. It calls fsync only in the durable case, copies the old file's mode bits over with stat and chmod, and then renames the temp over the target with MoveFileReplacing. Before that it checks for a read-only target or a directory on its own. CopyFile in the host layer has a second copy of the same temp-and-rename logic. Two replacement routines with different rules, plus an opt-out of durability, is how a crash can leave a file that is truncated or missing.

Instead of fixing each copy, I'll move the replacement into platform/host_replace.h. The function will wrap the new host file in a small TStream adapter for the write_content callback. I'm dropping the durability parameter from the header because I want no scratch mode at all. Every caller that passes kScratch has to change, and those callers still need a look. The header comment should say the function throws EPlatformError naming the target and that the old target is left as it was.

Tests should check that a failure inside write_content leaves the old content unchanged. They should check that no temporary file is left behind and that missing folders are still created. They should also check that a read-only target and a directory at the target path are still refused.